The container step tests build their QV3_RESULT input blocks through a helper that is local to this test fixture. Other tests probably need the same conversion from TestRecord vectors to a result block. We want one shared test helper for this so every test builds blocks the same way, with no duplicated helpers drifting apart.

Right now the ContainerStepsTest cases call a bare Block(...) whenever they need a QV3_RESULT from a std::vector<TestRecord>. That covers the step that fills in "D" after removing "C", the step that refills "E" and "D" after RemoveAll, and the initial fill from k.names. The Block name most likely resolves to a fixture-local or file-local helper. I want these call sites to use a common helper under the vlt_test namespace, vlt_test::ResultBlock, so that the record-to-block conversion lives in one place. I'll qualify the calls explicitly instead of adding a using-declaration, because that makes it clear where the helper comes from.

Some other things need to change too. The shared helper has to be declared in a test support header and included here. The old local Block definition, wherever it sits in this file, probably needs to go so it doesn't become dead code. The expected outcomes, such as false with no order, or true with {"E", "D"}, should stay the same. That only holds if the shared helper builds blocks identically, including keeping record order, and I still need to check that.